The sorter core's public operations (adding records, the non-waiting add paths, starting the read, refilling the batch, creating the core) report failures through a type named as if every failure were an input/output error. Many are not: adding after the read has begun, starting the read a second time, using a stopped or closed sorter, and bad constructor arguments are refusals about state or arguments, not disk trouble. The naming misleads readers and callers about what can go wrong. The error type these operations return should be named for the engine as a whole, with behaviour unchanged.

Right now every fallible entry point on SorterCore returns IoStatus or IoResult<T>: both add_record overloads, try_add_record, try_add_bytes_record, try_add_lines, start_read and refill_batch, and the free create_core with its friend declaration. The kinds those results carry are spelled IoErrorKind, and the implementation's add_refusal maps states onto IoErrorKind::AddAfterRead, Stopped and Closed, while tests also check ReadOnlyOnce. None of those involve a file. The start_read comment even calls the Closed answer a "refusal", and create_core reports argument checks that mirror the constructor's ValueError messages. The Io prefix is simply wrong for most of what flows through.

I don't want to split the type into an I/O error and a state error. The same result travels through add_to_filling, which can fail on a spill write or be refused, and start_read can fail on a merge pass or on a Closed sorter found after the poll released the mutex. Callers such as add_line_record in the Python binding just forward whatever error comes back with Unexpected(std::move(...).error()). One error type with a kind is the right shape; only its name is off. So the rename is to EngineStatus, EngineResult<T>, EngineError and ErrorKind, keeping of_kind, kind() and the kinds themselves as they are.

This is mechanical but wide. The header declarations, the definitions in the implementation file, add_refusal's return type, the Python binding helpers, and the tests all need the new names. Merger::merge_next is probably declared elsewhere with the old result type too, since the test drains it into the result; that header needs the same treatment, as does whatever defines the error type itself. I should decide whether to leave aliases for the old names; a clean rename without aliases catches every stale use at compile time, which I prefer, though anything outside what I grep for still needs a look.

Two details to watch. The friend declaration of create_core inside SorterCore must match the free declaration exactly, return type included, or the two declarations conflict and create_core fails to compile. And the default argument for ops stays only on the free declaration. The continuation lines of try_add_lines and the friend declaration were aligned under the old, shorter type name; after the rename the alignment drifts, which is cosmetic and can be left or reformatted.

For tests, the existing EachStateRefusesWhatItCannotDo case is the one that matters: it pins that add in Reading and Read gives AddAfterRead, a second start_read gives ReadOnlyOnce, and a stopped sorter refuses both with Stopped. Those expectations should be rewritten against ErrorKind and still pass unchanged in meaning, which shows the rename altered no behaviour. The batch-draining and merge-draining helpers should compile with the new result types and keep returning the same payloads.